The scenario window's Prologue and Epilogue tabs are only placeholder pages, so campaign authors cannot view or edit a scenario's prologue or epilogue. Both tabs should show a real editor that lets the author pick a video and a music track, previews the video's picture, and marks the scenarios as modified when something changes. The Crossover and Starting Options tabs stay as they are for now.

Right now ScenarioInfo::createPages fills the Prologue, Epilogue, Crossover and Starting Options tabs with ScenarioPlaceholderPage. I am building the prologue page so that one class serves both tabs, switched by a flag for prologue or epilogue. Each instance has its modification signal connected to markScenariosModified, the same way the General page does it. The page lists video and music names from the catalogue and shows the selected video's picture. That picture lookup is what makes the page awkward to test, because by default it reads from the game archives.

The test fixture builds the shared catalogue in scenarioWindowCatalogue, so that is where I add one video, "Intro" with picture "Intro.pcx", and one music track, "Dawn". The fixture also installs a picture entry fetcher through setPictureEntryFetcher. It serves a small true-colour picture of 4 x 2 grey pixels for that one name and returns nullopt for any other name. This keeps tests independent of the archives, and it also covers the case where a picture is missing. I still need to check whether the fetcher is global state that other tests must reset. Tests should pin down three things: the lists are filled from the catalogue, the preview is shown, and changing a selection marks the scenarios modified on both tabs.